Listing a folder on the native (non-Windows) side is slower than it needs to be on large directories. Today FindEntries calls stat on every matching entry just to learn whether it is a folder. It then sorts by a case-insensitive key that is rebuilt on every comparison. The result must not change: folders are still recognised, including links that point to folders, and the order is by upper-cased name with ties broken by the exact name. Only the cost should drop.

Right now, for every entry that passes MatchesWildcard, FindEntries calls fstatat on dirfd(dir) without flags, so links are followed, and counts the entry as a folder when S_ISDIR holds. Most file systems already report the type in d_type. I can trust DT_DIR and the other definite types as they are, and call fstatat only when d_type is DT_LNK or DT_UNKNOWN. That keeps two behaviours. A link to a folder still counts as a folder, the way Windows would treat it. And file systems that leave d_type empty still work. A dangling link, or a failed stat, still gives "not a folder", as it does now.

The sort comparator calls UpperAscii on both names every time it compares, so each name is upper-cased about log n times and a pair of strings is allocated per comparison. The std::sort call itself can stay. I'll upper-case each name once, pair it with its entry, sort the pairs using the same rule (upper-cased key first, then the raw name), and move the entries back in order. That needs <utility>. A test should cover a folder, a regular file, a link to a folder and a dangling link. It should also check that names differing only in case keep the current tie-break order and the case-insensitive ordering.